The run writes three tables and the HTML report, but each is handled separately. Table names, suffixes and download labels are spread across several files, and the report goes through its own path. Adding a file, or keeping them consistent, means editing every one of those places. All the run's files should be treated uniformly: created, finished, placed, discarded and linked in one defined order.

Right now RunState holds three RunTable fields: gameResultsTable, opponentSummaryTable and monthlySummaryTable. Each writer passes its own suffix to createRunTable, such as "_ID別集計.xls" here. The report keeps a static OutputFile with REPORT_FILE_NAME. writeDownloads hard-codes one test and one link per table, reportFailed discards the three tables by hand, and resetRunState clears each table. I want an array of outputs indexed by kind, with a row table (runOutputRows) that holds each kind's name and link text. Then the writers only name a kind, and the report, reset and discard code become loops. The report becomes just another kind, with no link text, which is why linked() checks linkText as well as written.

Order matters. The report's row comes last, so placing in row order puts the finished tables under their final names before the report replaces its own. After placing, a report that is not written still fails, and everything is discarded. In this file, only createRunOutput, finishRunOutput and the stream access change, and the 64 KB buffer stays. The tests should pin down that the placed name is still "abc_ID別集計.xls", that the old file survives until placing, and that no ".tmp" file is left behind.